The main window has no user-configurable global hot keys. Users want to be able to bind keys for dispatching commands, cascading or tiling document windows, cycling between windows, and maximizing, minimizing, restoring or closing the frame. These bindings should come from settings, because only fixed menu shortcuts work today.

Today CWabunkoApp owns the settings store, the document manager, the recent file list and a CommandRouter parented to the app. Nothing in it registers hot keys. The main frame builds only its QMdiArea and menus. To let the frame bind hot keys, I want one application-wide service for them. The app creates it alongside the router, parented to `this` so Qt owns its lifetime, and exposes it through hotKeyService() returning a reference, the same way router() does. A reference fits because the pointer is set in the constructor and never null. A forward declaration keeps the header light, and the .cpp includes platform/HotKeyService.h.

The frame then hands the service and the store to a FrameHotKeys object, together with callbacks. Dispatching a command and maximizing, minimizing, restoring or closing the frame are deferred with QTimer::singleShot(0, ...). That way a hot key never closes or resizes the window from inside its own notification. Window arrangement moves into an MdiArrangement that also joins the command route. Something still needs to confirm that the service is built before CMainFrame, since the frame's constructor calls CWabunkoApp::instance().hotKeyService(). A test should check that hotKeyService() is usable right after the app is constructed, and that a bound key triggers its deferred action only once the event loop runs.